The resource-string tests overlap and fail unhelpfully. One test walks every English number, checks that it and its German counterpart exist, and compares the whole loaded set against the expected set. When one text is missing, the failure is one big set comparison or a single message in a long loop. It does not point at the row for that number. A few lookup rows also repeat what neighbouring rows already cover. I want each number's existence reported with its own data row, the "no other numbers" guarantee kept, and the lookup table trimmed to cases that each test something distinct.

Today, everyNumberInBothLanguagesAndNoOther loops over ResStrings::EnglishNumbers. It builds a QSet of each number and number + ResStrings::German and checks ResStringExists for both. It compares the set size to 452 and the set of LoadedNumbers to it, and checks that 1700, the logger's number, has no text. Separately, languagesAgree_data already makes one row per English number, pairing the compiled en.txt and de.txt texts. It then compares piece counts, placeholders and non-empty German pieces. So the per-number loop runs twice, and the one that checks existence gives the weaker failure report.

I'll move the existence check into the data-driven test. languagesAgree_data gains an int "number" column alongside the two texts. languagesAgree fetches it and verifies that both the number and its German offset exist before it splits on ResStrings::PieceSeparator. A missing text then fails in the row named after that number. An empty QString from compiledTable is no longer the only clue either.

What remains is the "and no other" half, which doesn't fit per row. I'll put it in a small noOtherNumbers test. It checks that EnglishNumbers has no duplicates by comparing its size with the size of a QSet built from it. It checks that LoadedNumbers has 452 entries, and it keeps the 1700 check. The argument is that the rows prove every listed number is loaded in both languages, and the count rules out extras. That holds only while the listed numbers account for all 452 entries in both languages. I'll note this in the comment, since without the old explicit set comparison the count is what pins it. One cast detail: LoadedNumbers().size() is a qsizetype, so I compare it as int, and the EnglishNumbers size as qsizetype.

In the lookup data, two rows go. The first, "piece 0 is piece 1" on 1530, probably adds nothing beyond "piece 0 of a split text" on 1374. The second, "German default text" on 1123 piece 1, duplicates "German piece" for German reading and the "unknown language reads English" row for 1123. The remaining rows still cover CR LF line breaks, piece 0, out-of-range and negative pieces, German lookup and the fallback to English. I should check that piece-0 behaviour for unsplit texts is still exercised somewhere before dropping 1530.

The tests should then pin down several things. Each number's English and German texts exist and agree piece by piece. The number list has no duplicates. Exactly 452 numbers are loaded. Number 1700 deliberately has no text. Lookups keep their boundaries for pieces beyond the last and below zero.